When the CLI cannot write a help project file or the project file, it only says "cannot be written" or "cannot write the project file". It never says why. Users need the system's reason, such as a full disk or no permission, to fix the problem without guessing.

Today the CLI helpers in this file give usage errors and write to stdout. The callers build their failure messages inline. The help-project command and the watch command print "cannot be written" for each failed file, and the build and help paths print a bare message when saving the project fails. The error number is thrown away. The help builder's failed files and the workspace save probably now carry an errno, so the messages should show it. I'll add two small helpers next to UsageError so every caller phrases these failures the same way. Both use ErrorText from core/platform rather than strerror directly.

CannotBeWritten always appends the reason. ProjectSaveFailure appends ": reason" only when the error is non-zero, because a save can fail without an errno, and then the old plain wording stays. A test should pin down both forms, with and without a reason, and check that the text stays exact.